The settings file can map a COM port only to a system serial device or to the simulated bus. It should also accept a TCP serial gateway (tcp://host:port, optionally with ?baud=). Such a gateway runs the bus at its own speed whatever the program sets, so the link's time-outs must follow the bus's real rate. Otherwise exchanges may time out wrongly.

The SerialPort interface assumes every backend runs at whatever line settings it is given, and TMB_Sio::BaudRateValue derives its timing from settings_.baudRate alone. A gateway over TCP breaks that assumption: the far end fixes the bus speed, and setLineSettings cannot change it. So I give SerialPort a virtual fixedBaudRate() that returns std::nullopt by default. Only a backend whose far end sets the speed overrides it. The system port and the simulated bus keep working untouched. I prefer this to faking it through lineSettings(), because that must still report what was set and kept for the next open.

BaudRateValue then prefers the fixed rate when a port exists and reports one, and falls back to the settings otherwise. The header needs <optional>, and the interface comment should list the gateway backend. The test line double gets a fixedBaud field its port returns. Tests should pin down that a fixed rate drives the time-outs, and that an unset one leaves the settings in charge.